When opening a table file fails partway, or building a table's files fails, the cleanup on the way out is not the same everywhere. After a failed data-file open, the file is closed unguarded even if it never opened, so a failure while closing can replace the error that actually caused the problem. The BLOB manager is also not released on every path, and files are released in different orders. Every failure path should release files the same way: quietly, keeping the original error, dropping the BLOB manager, and in reverse order of opening.

There are three copies of the quiet teardown today. TqbSrBaseTable::closeFilesQuietly pops files from the back of files_. For each one it resets BLOBManager, then calls bm_.RemoveFile and, if IsFileOpen is true, CloseFile, each inside its own catch-all. In openTableFile, when DataFileOpen throws, the RemoveFile call is guarded but CloseFile runs unguarded and without the IsFileOpen check. If that close throws, its exception escapes in place of the DataFileOpen error, and BLOBManager is never reset. The rollback in buildTableFiles has the guarded RemoveFile and close, but it also skips the BLOBManager reset and walks the files front to back.

I want one free function in the anonymous namespace that takes the buffer manager and the file info and does the full quiet sequence, and all three sites should call it. It has to be declared before openTableFile, so the anonymous namespace begins earlier and closeFilesQuietly moves below it. I could have made the helper a member of TqbSrBaseTable, but buildTableFiles and openTableFile are free functions that only hold a TqbBufferManager, so a free helper is the natural fit. In buildTableFiles I iterate with rbegin and rend so the teardown order matches closeFilesQuietly, last opened first closed. After the loop, files.clear() stays as it is.

Edge cases: a file whose DataFileOpen failed before it was really open now skips CloseFile because IsFileOpen is false, and a RemoveFile for a file the buffer manager never registered is swallowed as before. A test should make DataFileOpen fail and then make the close fail as well, and check that the original exception is the one that surfaces. It should also check that a failed buildTableFiles leaves no file registered with the buffer manager and no file left open.